The interface's service layer carries its own copies of GetDialogPartner and IsPlayerFree, and the session-services file has identical ones. Both sides must keep answering the same way when there is no session: the player counts as free and there is no partner. One shared definition should serve both, so they cannot drift apart.

In this file, GetDialogPartner returns the dialogue controller's m_Partner as a C string, or "" when there is no session. IsPlayerFree returns true when there is no session and otherwise defers to IsInteractionAllowed. The session-services file holds word-for-word copies, its IsPlayerFree inside an anonymous namespace, and uses them to fill WorldServices(). Two copies of one rule can diverge without anyone noticing. I will keep the definitions in the session-services file because that file already has them and already has the session wiring. There I move them out of the anonymous namespace, declare them in SessionServices.h, and drop the local copies here, including that header.

The empty answers with no session have to stay exactly as they are: true for IsPlayerFree and "" for the partner. Every caller in this file still needs a look to confirm it resolves to the quillane-scoped functions now declared in the header, and that no other definition of either function is left in the namespace. A test should check both functions with and without a session: with no session, free and an empty partner; with a session, the IsInteractionAllowed result and the current m_Partner.